Running the violation report again on the same restraint list, with the same models, costs as much as the first run. Most of that time goes to resolving each restraint's atoms by name, in every atom layout, every time. Writing each violation value with a general-purpose formatter and matching every restraint's range-class text against every class key add to it. I want repeated reports to be much faster, with output that stays the same character for character. A changed restraint, changed model atoms, a changed library, a reset or a debug level must still give exactly the result a fresh run gives.

Today ComputeViolations works through the list one active restraint at a time. For each one it runs strstr against every key in kClassKeys to set mr.inClass and bump run.classRestraints. It then calls measureRestraint, which calls MeasureInModels with the layouts and the gathered coordinates. MeasureInModels resolves the atoms again for each model whose layout differs from the last one resolved. Nothing outlives the call, so every report does all the name resolution over again. appendViolation already avoids snprintf for an exact positive zero because formatting is costly, but every other value still goes through snprintf with " %5.2f".

The main cost is the resolution, and its result depends only on the restraint, the models' atoms and the library. So I will keep resolutions between measures of the same list. A new KeptResolutions component holds them. KeptResolutions::ForMeasure finds the store by the list's address and checks whether each layout's first model still matches the copy it keeps. It also drops everything when LibraryGeneration moves on, and it keeps nothing while DEBUG is set, so the resolution's own trace still appears. A reset hook clears the stores so that resolution messages can be shown again. I could have stored pairs on the NoeRecord itself, but restraints are edited in place. Keeping a copy of the inputs beside the pairs, and using the pairs only while the copy matches, is the safer check.

In this file the main job is the plumbing. ComputeViolations gets the store once, before the loop, and passes it through measureRestraint into MeasureInModels along with the restraint's index. That index has to be mr.index, the position in the list, and not row, which is the position in run.restraints. The two drift apart as soon as an inactive restraint is skipped, so getting this wrong would fetch the wrong kept pairs. The early return through the measured callback leaves a partly filled store, and that should be harmless because each entry is checked on its own.

For the range classes, restraints mostly arrive in runs that share a class. A small local RangeClasses remembers the flags for the last text it saw and runs strstr again only when the text changes. The counts are then added from the bool flags. It lives only for one ComputeViolations call, so it never carries stale data from one run to the next.

appendViolation will write a space and then call AppendFixed with width 5 and precision 2, and the zero shortcut goes away. Output stays the same only if AppendFixed produces exactly what " %5.2f" does. That means the same rounding, "-0.00" for negative zero (which the old code sent to printf), values wider than five characters, and any non-finite value. I still need to check AppendFixed against all of these.

Tests should compare appendViolation with snprintf across a sweep of values, including ±0, values that round at the half-way point, large values and negative values. They should check that class counts and flags match the old strstr logic over mixed and repeated class texts. For kept resolutions, a second run should give the same distances, and a run should resolve again after a restraint's atom name changes, after a model's atoms change, after the library changes, after a full reset and while a debug level is set. A list with inactive restraints in the middle should also be covered to guard the index choice.